Jumping from a line in the control memo to its transaction rows is unreliable on large tables. The grid now sorts and filters big tables in the background, but the jump assumes every filter change or group expansion takes effect at once. It then reads stale rows and selects the wrong lines or nothing. It also walks every visible and displayed row, which is slow on big tables. Going to rows should always end with the right rows selected, current and scrolled into view. That means clearing hidden filters and opening any closed groups first, even while the table is still being reordered.

Today `selectTableRows` does all its work in one synchronous pass. It checks each wanted row against `grid().passes`. If any row is hidden, it applies an empty `FilterNode::allOf()`. It then builds a list of positions by scanning the whole `visibleRows()` vector. Next it loops over every display row, expanding the first closed group that holds one of those positions, and starts again after each expansion. Finally it scans all display rows once more to build the selection. This relies on `applyBuiltFilter` and `setExpanded` changing the grid before the next line runs.

That no longer holds. The table model now reorders large tables on a worker pool and reports progress through `busyChanged`. The data grid shows a running bar and a busy cursor while that signal is true. So after clearing filters or expanding a group, `model.grid()` may still be the old arrangement. The old code would then compute positions and the selection from rows that are about to be replaced. The full scans are also costly for exactly the tables that go to the background.

My approach is to make each step restartable. I add a `filtersCleared` flag to `selectTableRows`. A small `again` helper either calls it directly when the model is idle, or waits for the next `busyChanged(false)`. It waits through a one-shot connection held in a shared `QMetaObject::Connection`, so the lambda can disconnect itself. The connection's context is `this`, so it goes away with the memo. I do not want polling or a blocking wait on the pool, because that would freeze the UI that the background work is meant to keep free. The function returns early if the model is busy on entry.

Instead of scanning all rows, each wanted row is located through `grid().displayRowOf`. If the line is negative, I give up. If the display row at that line is a group, the row sits in a closed group. I expand that group and go around again. This opens the outer groups first, one per round, until the row itself is shown. If the line holds a different data row, the row counts as filtered out. I clear the filters once and retry with the flag set. If the flag is already set, I stop, so a row that stays missing cannot loop forever. Only when every row maps to itself do I build the selection. The current line is the smallest line among the rows, since sorting may not keep them in data order. I compute the current index once and reuse it for `setCurrentIndex` and `scrollTo`.

`goToRows` keeps its call with two arguments, so the new parameter needs a default of false in the header. The `<memory>` include is needed for `make_shared`. I should check how `displayRowOf` reports a row inside a collapsed group or one removed by a filter. The group and mismatch branches depend on exactly that contract.

Tests should cover several cases. Calling go-to-rows while the model is busy should end, once idle, with the right rows selected and current. Rows hidden by a filter should trigger exactly one filter clear. Rows inside nested collapsed groups should have every enclosing group expanded. A range that stays unplaceable after clearing should leave the selection alone. The current row should be the topmost selected line under a descending sort.